When results are loaded from an archive while the class is ready and students are registered, the registered students are replaced by the archive's rows. Closing the archive, or closing its topic, does not bring them back, and the grid and selector end up empty. The registered students should wait while the archive is shown and come back, in both the grid and the selector, when the archive or its topic is closed.

Right now LoadResultsBtnClick hands the archive's students straight to Table.Assign, so whoever was registered is overwritten. CloseArhivClick clears the table and calls CloseTopicClick. Closing the topic directly while an archive is shown only drops the questions, title and state and leaves the archive's rows looking like registered students. I want the table to keep the registered students aside when an archive is opened, and to restore them on close. Before assigning the archive's rows, I put the current students aside, but only when no archive is shown already. Otherwise a second archive would put the first archive's rows aside. That check has to be taken before the topic is opened: if the named question file has moved, the open-topic command it runs puts the state into Ready, and that would hide the fact that an archive was open.

On close, I assign what was put aside back into the table, clear the results, and refill the name column and the StudentName selector with a new helper. The grid keeps at least two rows when nobody is registered. CloseTopicClick now sends an open archive to CloseArhivClick, so CloseArhivClick can no longer call it without looping. I split its body into DropTopic and call that instead. AddStudent probably also has to refuse students who wait aside, and that needs a look. A test should go from Ready with two registered students, load an archive, and close the topic. It should then check StatusQuo, both names in the grid and selector, the bare caption, and three grid rows.